When the program is started with arguments that try to be a batch request but are invalid, it prints a usage error and exits even when a display is available. With a display, it should open the window as usual. Only a run without a display should report what is wrong with the batch arguments.

In main, parseBatchRequest either yields a batch request or gives none. When there is none, the code now checks request.whyNone first and returns usage with that text. Only when whyNone is empty does it check displayAvailable. So an interactive user who passes a stray or malformed argument never gets the window, even though a window could open. The explanation is only needed where no window can appear, for example in a scheduled run whose log should say why nothing happened.

I reorder the checks so that displayAvailable decides first. With a display, runWindow always runs. Without one, usage gets whyNone when it is set and falls back to "no display to open the window on" otherwise. Valid batch requests are not affected. A test should cover invalid batch arguments both with and without a display, and plain arguments without a display.